When the operation log is opened on one row's story and the table filter is left at "all", the query looks for that row's key across every table. That is slow on a large log, and it can match rows of other tables that share the same key text. A keyed search should stay within the row's own table.

Right now Button1Click checks whether edText still holds start_.rowKey. If it does, it passes the key to data::operLogStatement as the row key and drops the free text. The table, though, always comes from cbTable->currentData(), which is empty when the combo sits on its first, "all tables" entry. A row key like DEVICETYPE=7,DEVICECODE=7 only makes sense inside its own table. The log's index probably leads with the table, so leaving it empty throws away both correctness and the index.

So when the search is keyed and no table is chosen, I fall back to start_.table. I don't force the combo or change the statement builder, because an explicit table choice should still win, and only Button1Click knows about the starting row. The benchmark needs a keyed case on the million-row log, and the other query shapes should be measured too.